Searching folders for files that contain (or lack) a phrase is slower than it needs to be. The walk lists a folder, then reads each file in it, then lists the next folder, so listing never overlaps with reading contents. On large trees the listing time simply adds to the reading time. The listing of upcoming folders should proceed while the current files are being read, at least for content searches. Results must stay exactly as they are now: the same files, in the same order, with the same behaviour on stop requests and when memory runs out.

Today `LoadAllDirListings` keeps a `Container<DName>` queue seeded with the de-duplicated starting folders. It always takes the head, opens it through `OpenListing`, steps through it with `NextDirListing`, and hands each entry to `TakeEntry`. `TakeEntry` counts and keeps the entry, and it also appends sub-folders to the back of the queue when `subDirs` is set and the folder is not a reparse point. The walk is therefore breadth-first and strictly sequential: FindFirst/FindNext for one folder, then content reads for its files, then the next folder.

For a plain name walk that sequence is fine, because each entry costs almost nothing. When `containingMode` is set and there are phrases to look for, each file is opened and read. The directory calls for the next folder then sit idle behind that I/O, even though they could run at the same time. The real need is to overlap the two.

I plan to move folder traversal into a separate lister object. It owns the queue and the rules for entering folders, including skipping reparse points and honouring `subDirs`. The walk loop then only asks for the next folder and its entries, and copies each entry into `found_` with `workPath_`. The lister runs on its own thread only when the walk reads contents. For a name-only walk, handing every entry across threads would cost more than it saves, so it keeps running inline there. This means `TakeEntry` loses its queue and `subDirs` parameters and only counts folders. The header declaration has to follow. `OpenListing` should build its search pattern through the same helper the lister uses, so the two cannot drift apart.

A second thread cannot rely on the process's current folder. Two walks may share it, and `OpenListing` resolves relative folders by changing into them. So I resolve every relative starting folder to a full path up front, on the calling thread, with `ChangeDir` and `GetDir`. A relative folder that cannot be entered gets an empty listed path. It is still shown as the folder name, but nothing is listed for it, which matches the old behaviour where `OpenListing` failed and the inner loop never ran. Duplicate detection still compares the names as given. Memory failure can now happen inside the lister too. After the loop I check `isFailed` and report "Insufficient memory." the same way as before. On a stop or a failure in `TakeEntry`, `lister.Stop()` takes the place of destroying the queue, so the helper thread winds down rather than continuing to list.

Order is the subtle part. The lister has to hand folders out in the same breadth-first sequence as the old queue, and entries in FindNext order, even when it runs ahead. It probably holds only a bounded number of entries ready. A folder larger than that bound must still come through complete and in order, with the producer blocking rather than dropping or reordering entries. The existing stop-from-another-thread and two-walks-on-two-threads tests should keep passing unchanged.

The new test builds a sub-folder holding thousands of files, enough to exceed any reasonable ready buffer. It runs one name-only walk and one content walk whose phrase never matches, with `notContaining` set so that every file is kept. Then it asserts that the two lists of file paths are identical. That pins both completeness and ordering across the threaded path, including the case where the lister must wait for the reader.